Crash uploads with large spooled dumps fill the report queue's byte budget. Right now a dump's size counts against the same limit that is meant to bound memory, so a handful of big dumps sitting on disk can make the writer refuse small event reports, even though memory is nearly empty. Dumps on disk and reports in memory are different resources and should be bounded separately. The in-memory limit should cover only what is in memory. Dumps should get their own, larger budget for disk, so that neither kind of report can crowd out the other.

Today `enqueue` takes one byte figure per report. For a crash upload it comes from `bytesOf(const CrashUpload&)`, which includes `upload.dump->size()`. The queue is judged full when `pendingBytes + bytes` exceeds `limits.queuedBytes`, which defaults to `kReportQueueByteLimit`, 256 MiB. The comment in `bytesOf` says this is on purpose, so that the byte limit also bounds disk. The cost is that one quantity does two jobs. Disk use and memory use end up sharing a limit sized for memory, so a few spooled dumps block event reports that would easily fit in RAM.

I want to keep `bytesOf` as it is, because the batch still uses the full figure including the dump to keep batches small. I will track the dump part alongside it. `Entry`, `Batch` and the writer's counters each get a `dumpBytes` next to `bytes`, and `enqueue` takes the dump size as a third argument. `submit(CrashUpload)` computes it from `upload.dump`, and event reports pass 0. `record(CrashUpload)` can just go through `submit` so the computation lives in one place. The full check then compares `(pendingBytes - pendingDumpBytes) + (bytes - dumpBytes)` against `queuedBytes`, and `pendingDumpBytes + dumpBytes` against a new `queuedDumpBytes` limit defaulting to 4 GiB. I prefer this to changing `bytesOf` to leave out the dump, because that would quietly change how batches are sized. The rule that an empty queue always takes one report stays in place.

Whatever takes entries off the queue, whether in `takeBatch` or on a successful write, must subtract `pendingDumpBytes` along with `pendingBytes`. If it doesn't, the subtraction in the memory check underflows or the dump limit never drains. That part still needs a look. Tests should pin down four things. Small event reports are accepted while dumps exceed the memory limit but not the dump limit. A crash upload is refused once the dump limit would be crossed. A single oversized dump is still accepted into an empty queue. Both counters return to zero after the queue drains.